The sight entry window keeps all of its keyboard handling to itself: per-field character filters, moving on when a field is full, the arrow-key ring and select-all on focus. A new sight-smoothing window needs the same behaviour on its own fields. It also needs to send a smoothed sight back into the sight window's fields so that the values arrive exactly as if they had been typed, with the same filtering and length limits. The date and time of a sight should be checked together, and a refused text should be named in the message.

Today frmPointAstro declares its own per-field rule struct (filter, threshold, no-selection condition, next widget, up and down neighbours, select-on-focus) and keeps those rules in a QHash keyed by widget. Its eventFilter and touche read that table. None of this can be reached from another window, so a smoothing window would have to copy it. Filling the fields from code with setText also skips the filters, so a smoothed value could land in a field in a form the user could never have typed.

I want to move the rule struct and the event filter into the key-filter module, as a small QObject that the window owns as its parent and installs on its fields. Each window then only registers its fields' rules. A shared helper is better than a base window class: the behaviour concerns fields, not windows, and a helper does not touch the existing window hierarchy. Registering a text field also covers what is pasted into it, which the per-window filter may not have done.

I also add a way to write a text into a line edit "as typed": each character goes through that field's filter, and nothing goes past the field's maximum length. frmPointAstro then uses it to fill a smoothed sight, and probably also when it writes the dead-reckoning position through the shared position writer. The key rules I must keep are these. The character still lands in a full field before the focus moves on. A refused character moves the focus just the same. Backspace never moves the focus. The arrows move through the ring and still keep their ordinary effect. Keys that type nothing keep their usual desktop meaning. The date-and-time check reads the numbers at the start of the hours, minutes and seconds fields, checks them with the date as one date and time, then checks the date alone. It reuses the message of dateCorrecte with the refused text.

Tests should cover:
- the written text drops characters the filter refuses and stops at the maximum length;
- a field at its threshold moves the focus on, but not when text is selected if it is marked no-selection;
- Backspace never moves the focus;
- pasted text is filtered;
- a bad time and a bad date each give the message naming the text that was refused.